The main window is locked at one size: it can't be maximized or enlarged, so on a big screen the waveform preview stays small. Users want to be able to enlarge the window. It should still open at its designed layout size and never shrink below it.

Right now the main form pins its central widget with a fixed size of kClientWidth by kClientHeight. It sets the layout's size constraint to fixed and passes the MSWindowsFixedSizeDialogHint flag. The frame test checks this by asserting that minimumSize equals maximumSize. I want the client to have a minimum size instead, resized to the layout's size at start. The title bar gets a maximize button, and the extra space a larger window adds goes to the preview and the scale. That means the groups are placed by hand from the client's resize events, not by a layout.

The test has to change with this. Asserting equal min and max would now fail, and it no longer says anything useful. The test should check that the central widget's minimum size is exactly 792 by 554, the same as its opening size. It should also check that the window's maximum width and height are both strictly larger than its current ones, which proves the window can grow. The caption and groups checks stay as they are.